When the apparitions window opens, the splitter gives the charts three fifths of the width and the lists two fifths. On ordinary and small screens the apparitions table then has to be scrolled sideways to reach its last columns. Its rows also don't name their planet in a header that stays put while scrolling. The table should open showing every column at once, taking width from the charts only as far as the charts can spare. A divider the user has moved must stay where they put it. The tabs and the day panel also need accessible names so screen readers can announce them.

Right now CreaControlli builds the horizontal QSplitter as a local, divisore, and sets stretch factors of 3 for the charts' tab widget and 2 for the right-hand column holding the lists and the day panel. Nothing touches the split after that. Applica fills the model and calls resizeColumnsToContents, so the columns grow to fit their contents, but the table's share of the window doesn't change. Whenever the columns together are wider than the right column's two fifths of the splitter, the horizontal scroll bar appears. The vertical header is hidden, so once the table scrolls sideways nothing shows which planet a row belongs to.

The cause is that the split comes from fixed ratios rather than from what the table needs. I'll keep the splitter as a member, divisore_, so the window can adjust it after the data arrives. I'll give it an object name too, so a test can find it. Once the columns are sized in Applica, a new AllargaElenchi works out the table's whole width: the vertical header's size hint, the horizontal header's length, twice the frame width, and the vertical scroll bar's hint, so that scroll bar appearing later doesn't bring the horizontal one back. The shortfall against the table's current width is then moved from the splitter's left side to its right. It is capped at what the charts' page can give before reaching its minimumSizeHint width. If the result isn't positive, the sizes stay as they are, so a table that already fits is never shrunk.

I could set a minimum width on the table or change the stretch factors instead. A minimum width would force the whole window wider than a small screen allows. New stretch factors are still just a guess that fails at another font size or scale. Measuring the actual columns after each fill and moving the splitter is the only approach that adapts. It also respects the charts' floor, so on a very narrow screen the table may still scroll, but the charts stay usable.

Applica runs again every time the place or the year changes. If the user has dragged the divider, resizing it on each recompute would be hostile. I'll connect QSplitter::splitterMoved to set divisoreSpostato_. That signal probably fires only for user drags and not for setSizes, but it still needs a check that my own setSizes doesn't trip it. AllargaElenchi returns early once the flag is set.

For the planet's name, I'll show the vertical header and let it resize to its contents. Whether the model's headerData supplies the planet for Qt::Vertical needs a look, and ModelloApparizioni may need a change for this. Because the header is visible now, its width has to be part of the needed width. The QTabWidgets and the day's scroll area also get accessible names, in keeping with the accessible names already given elsewhere, such as the place form.

A test should open the window on offscreen screens of several sizes and scale factors and wait for the data. It should then check that the window fits the available geometry, that the horizontal header's length is no more than the viewport width with no visible horizontal scroll bar, that each column is wider than its header text, that the row headers show the planet in full, and that the day panel fits its width. Finally it should drag or move the divider, trigger a recompute, and confirm the divider stays where it was left.